Schedule support for document editors lives only on the sales side. The "Pagamenti" group, the instalments and the payment-method save are tied to a sales-only layer, which is set up with loose strings and a customer it assumes. The helpers for the document pages and row saving also sit under sales. Purchase invoices and supplier credit notes have a supplier as the instalments' party, so they cannot reuse any of this. Every document editor should get its schedule and page helpers from the common document frame, declared in its kind. The sales editors should keep only what is specific to sales.

Today `EditorVendita` derives from `EditorConScadenze`. Its constructor takes the instalment kind ("F" for invoices, "N" for credit notes) and the grid layout as separate strings. It packs them with "Cliente_id" and "Cliente" into the base's configuration. It also keeps `m_conPagamenti`, computed as "tipoScadenza is not empty", which tells the customer pick to take only the key and name for the quote. The knowledge of the schedule is split between the sales layer and these constructor arguments. The party is hard-wired to the customer, so this layer cannot serve a supplier document.

I want the schedule to belong to the kind's declaration in `forms::EditorDocumento::Tipo`. That means the instalments (`scadenze`), what a new instalment takes, and the payment save. The frame then builds the "Pagamenti" group itself. `EditorVendita` then derives directly from `forms::EditorDocumento`, and its constructor takes only `Tipo` and the parent. In the implementation file, a small local step sets the party fields to "Cliente_id" and "Cliente" before passing the type on. A purchase editor does the same with "Fornitore_ID". Whether a kind has a schedule is read from the declaration, not from a flag, so `m_conPagamenti` goes away. One source of truth is better than a boolean that can drift from what the frame actually built. Where the schedule grid's layout name goes now still needs a look. It is no longer a constructor argument, so it probably becomes part of the kind's declaration.

The helpers used by the quote and the others move from the `vendite` namespace to `forms`: the tool-bar button declarations (`pulsanteElimina`, `pulsanteAggiungi`, `pulsanteModifica`, `pulsanteArticoloNonArchivio`) and `esitoEditore`. Their headers move as well, and this header includes the frame's header instead of the sales pages header. Each editor that used the old names needs updating. That includes the quote, which has no instalments and whose row changes store only the totals, and the invoice and credit-note editors, whose constructors change signature. The "Dati Trasporto" group for the "Accompagnatoria" page can become a local struct in the implementation file. It does not need to show in the header.

While I am reshaping the class, I also pull the price-list pick out into a free function, `tariffeDalListino`. It shows the list modally on the tariffs not withdrawn. It filters by the document's customer only when the named option is set, optionally by tariff and billing type, and includes supplements on request. It returns the picked ids in the order the list showed, or an empty list without a pick. Afterwards it leaves the list reset, with four search boxes emptied, or all seven when asked. It throws DbError. As a function of the header query and flags, it can be reasoned about and tested apart from the editor. The include of the tariff detail form in the implementation file is probably then no longer needed.

The header's comment must be rewritten to match: the customer pick, the price-list rows and the special rows each as one transaction, the tool bar, the transmission fields, the seizure pick, "Calcola", and the two pages. I also forward-declare `ui::DBText` for `rigaTotale`'s return type. I use the plain `QLabel` name for its caption parameter rather than an elaborated type.

A test should pin down several things. A quote's customer pick fills only key and name, with no payment fields. An invoice's new instalment gets kind "F" and a credit note's gets "N", both with the customer as party. The payment-method change is still one service call. For the tariff pick, a cancelled list yields an empty result, and the ids come back in the list's order. The customer filter appears only with its option set, and the search boxes end up cleared in either mode.